The `ends` table in the CLine angle test (`AngleInEveryDirectionAndFootPointAtEverySlope`) has its two rows of initializers laid out unevenly, so the matching fields do not line up between rows. I want it formatted the way the project's formatter lays out braced initializer lists, so a format check passes and the table is easier to read, with no change in behaviour.

At present the `ends` array in this test holds seven entries of x, y and expected angle, written across two lines with a single space after each comma. Because the first row's entries are a different width from the second row's, the columns do not align, and that probably differs from what the formatter produces for multi-line braced initializer lists. I plan to pad both rows so each entry sits in line with the matching entry of the other row, giving a column-aligned table. The values stay exactly as they are.

I only reflow whitespace and do not split the table into one entry per line, because that would make the diff noisier and still might not match the formatter. The values, the `EXPECT_NEAR` tolerance of 1e-15 and the loop stay untouched, so the test asserts the same angles for the same line ends. To confirm, I check that the test compiles and still passes, and that the formatter leaves the file as I write it.